The same path-splitting logic — cut at either separator, skip empty parts and "." — is written out twice: once in NormalizeRelativePath and once in CProgramFolderGuard::WalkRealFolders. Both places should share one splitter. That keeps their treatment of separators and dots from drifting apart, and lets the splitting be tested directly.

Today NormalizeRelativePath scans the path with an index and a `begin <= path.size()` condition. It cuts at IsPathSeparator, drops empty parts and ".", and handles ".." inline, refusing when there is nothing left to climb out of. WalkRealFolders in the folder guard repeats the same scan with `begin < folders.size()`. The difference in bounds only produces one more empty part at the end, which is skipped anyway. So I can lift the scan into a PathParts function that returns the parts in order, dropping empty ones and "." but keeping "..". I keep ".." because the two callers give it different meanings: normalizing pops a part, while the guard walks back to a checked parent.

Using `<` in the shared loop leaves the output unchanged. I move each part into the vector, so the file needs <utility>, and the header needs a declaration plus <vector>. Both callers become range-for loops over the result. A test should cover mixed separators, leading doubled separators, a trailing separator, "..." treated as an ordinary name, "./" yielding nothing, and an empty input.